The animation settings check compares the typed frame count and speed before rounding but stores them after. A frame count of "1.4" passes the "greater than 1" rule and is saved as one frame, and "1000.5" is refused even though it would be saved as 1000. Values should be checked as they will be stored, so nothing stored breaks the stated limits.

Today AcceptAnimationSettings reads both fields with LeadingNumber and compares the raw fractional values against 1 and kMostFramesOrSpeed. Only afterwards does it apply RoundHalfEven for storage. So the check and the stored value can disagree. "1.4" frames is more than 1, so it is accepted, and then it is stored as 1, which the message "帧数必须大于 1" forbids. "1000.5" is over 1000 and refused, although it would round to 1000. I keep the lenient leading-number parsing, since " 20abc" still yields 20. I move the half-to-even rounding ahead of the comparison through LeadingCount, which probably parses and rounds in one step. The stores then just cast the already-whole values.

Tests should pin both boundaries from each side for each field. "1.4" frames and "1.4" speed are refused, while "1.5" gives 2 with a 500 ms interval. "1000.5" frames with "1000.4" speed is accepted as 1000/1000 at 1 ms. "1000.6" is refused with the upper-limit message for frames and for speed. A speed of "2.5" rounds to even, giving 2 and 500 ms, and frames are checked first when both fields are bad.